TMyFilter keeps all of its state as one flat run of loose fields at the end of the class. Face, history, proxy, retouch and view state sit side by side. That makes it hard to see which subsystem owns what. The face-detection results (size, centre, error) should live under a clear per-subsystem grouping, and detection behaviour must stay exactly as it is.

Right now DetectFaceSkinMask writes straight into members of TMyFilter. It copies detection.Error into FFaceDetectError and calls ReportProblem when that is non-empty. It then sets FFaceSize to 0.8 of the widest face scaled back from the analysis width w0, and it sets FFaceCenterX/Y through toDocument, or to 0 when no face was accepted. These fields sit in the flat data block beside FViewMode, FModified, FMemoryBudgetKB and the rest. I'm splitting that block into member structs per subsystem: Face, History, Proxy, Retouch and View. This file only needs its accesses to go through Face.

The arithmetic and conditions stay untouched. That covers the widest > 0 guard, the zero reset when no face is found, and the error being cleared on a successful run. Getters would be the other option, but the tests and benchmarks already read the fields directly. So I keep them public, and those readers just become Engine->Face.FFaceSize and so on. The header comment on DetectFaceSkinMask needs updating to name Face.FFaceDetectError. The existing tests should go on checking the same things under the new names: size and centre for the portrait, zero for a grey picture, the error message that mentions "cascade" and is reported once, and the error being cleared by a later run.